After login the desk has no single place that shows the day's work: overdue and quiet titles, waiting or refused claims, subscriptions ending soon, and readers whose alerts were refused. Staff want one window that opens at start-up, lists these, and opens each entry's own window on its record.

The file I'm editing is the per-window table. windowTables() gives each window the menu opens its control states per mode, the modes its pick lists and calendars show in, the tables its saves may change, and the stored record each mode shows. Once the new home panel is declared, registered in declarations() and shown after checkDatabase() at start-up, it needs a row here too, or it is the one window that table-driven checks would skip. Its modes come from modeOf<app::HomePanel>(). In Reading, txtglance and Command6 are enabled and Cmdrefresh is disabled. In Ready all three are enabled.

The panel shows and saves nothing of its own, so the pick-list, calendar and record fields stay empty strings. The links it offers open other windows through showOn on the main window. The test should pin down each category's membership and the exclusions: an answered claim, a superseded claim, a received claim, and a reader whose later mail went out.